The loop that reads the values of `--match` lives inside the transfer-option parser. A new cache subcommand is being added and needs the same argument handling, but it cannot reuse the current loop. That loop collects every value up to the next option, rejects an empty key and rejects a `--match` with no value. It should become reusable so every command shares one behaviour and one set of usage errors.

Today `LerOpcoesDeTransferencia` handles `--match` inline, and only when `aceitas.Chaves` is set. It remembers how many keys it already holds, then moves `i` forward over every following argument that does not start with "--". It throws `TErroDeUso("chave vazia em --match")` on an empty value, because an empty key would match every name. If the count did not grow, it throws "falta o valor de --match". Other commands that read their own options, probably the new cache code, would need exactly this. Copying the loop would let the two copies drift apart on the empty-key rule or the error text.

I will move the loop as it is into a free function, `LerChaves`, and declare it in the header. It takes the argument vector, the index `i` by reference and the key vector to append to. Because it works on a plain key vector rather than the whole options struct, it does not depend on `TOpcoesDeTransferencia`. The `aceitas.Chaves` gate stays with the caller. The comparison against the earlier count also stays, so a repeated `--match` still appends, and a bare second `--match` still errors even when keys exist. The header comment should state that `i` ends on the last value consumed. Tests should check several values followed by another option, `--match` at the end of the arguments, an empty value, and two `--match` groups accumulating.